When the factory default blank is loaded for a plate format, one generic error covers two different problems: an unreadable factory file and a store file that cannot be written. The user should learn which file could not be written and why, for example a full disk, so they can fix the cause.

Today loadFactoryBlank returns a bare FactoryBlankLoad. It folds a failed readTextFile and a failed writeBlankStoreFile into WriteFailed, and Frm_acquire answers both with kBlankFileError. writeBlankStoreFile returns only a bool, so whatever the writer knew about the failure is lost. I want the store writer to return FileWriteResult, which carries a failure text naming the file and the reason. loadFactoryBlank will then return a small struct holding the load outcome plus that text. I will also split out ReadFailed so a bad factory file still gets the old message, while a write failure shows the disk's own text. WriteEmptyBlankFile's caller can show written.failureText() in the same way. The other option, new enum values for each disk fault, would copy what FileWriteResult already knows.

This test file only compares the outcome. Its loadFactoryBlank checks for NotFound and Loaded must now read `.load`. The assertions on the bytes copied to the store and the 50 ms clock stay the same. A further test could probably pin down the WriteFailed text under a full disk.